When a book is split at chapters, the hint beside the number box can only say that the chapters will make "about" some number of files. That guess is vague, and it says nothing useful when the number typed cannot be used. It also says nothing when no chapter headings are found or the file cannot be read. The chapter list window shows only line and heading, with a title that assumes there is a file name. Users need exact, honest feedback before they split.

Today the window texts offer chaptersFound and chaptersMakeParts for exact counts, plus chaptersMakeAboutParts, which hedges with "大约". The chapter list title always formats "找到的章节 - %1", so an empty file title leaves a dangling dash. The list's only columns are 行 and 章节标题. The new chapter handling in BookChapters::hint works out exact parts from the chapter map it holds in memory, using partsOfChapters or partsOfSizeAtChapters. It then needs different texts for three cases: a part count of zero, no headings found, and a failed read. The approximate wording no longer matches anything it computes, so I am dropping it rather than keeping it alongside.

When the count is zero, the hint should ask for the right kind of number. So I add chaptersWantChapterCount for the chapter-count way and chaptersWantSize for the size way. For the other cases I add kNoHeadingsFound and kCannotReadChapters. I also add kNoHeadingsBackToSize, for a way that falls back to size splitting once no headings turn up. The list window gains columns for part, level and size, a close button, and messages for when it has nothing to list. chapterListTitle drops the suffix when the title is empty.

Any remaining callers of chaptersMakeAboutParts must be moved off it, and the list window must use the new column names. Tests should pin down each hint branch: failed read, no headings, an unusable number for both chapter count and size, and an exact count. They should also check that the title has no dash when the file title is empty.